Typing in a text screen of the terminal frontend feels sluggish. Every key redraws the whole screen, roughly 2000 cells, and for each cell the frontend works out again how the program's ARGB colours map to terminal colours, to a colour pair and to the emphasis attributes used on 8-colour or colourless terminals. The same few colour combinations get this treatment thousands of times per key. Redrawing should be cheap enough that typing feels immediate, and what the terminal shows must not change in any way, at any colour depth, with kitty or sixel pictures on screen.

Right now `putColouredCell` does all the work for every cell it draws. On an 8-colour or colourless terminal it calls `layout::nearestAnsi16` on the foreground and builds extra attributes, adding `A_REVERSE` when the background is brighter than the foreground on a terminal with no colour. At every depth it then converts both colours with `terminal::terminalColour` and passes the result to `putCell`, which calls `pairOf`, a hash lookup in `pairs_`. A text screen repaints every cell on every key, and it only uses a handful of foreground and background combinations, so almost all of this work repeats earlier results.

I want to remember the result for each pair of program colours. The key is a `uint64_t` with the foreground in the high 32 bits and the background in the low 32, and the stored value is the finished style: the pair number and the extra attributes. That turns the per-cell cost into one map lookup, and on a miss the code computes the style exactly as it does today. For this I pull the computation into a function that returns the style, and I add a lower-level cell writer that takes a ready style. `putCell` stays as it is for callers that already have terminal colour numbers, such as the picture cells, and it becomes a thin wrapper. Caching lower down, inside `terminalColour` or `nearestAnsi16`, would still leave several calls and a `pairOf` lookup per cell. Caching the whole result per colour pair removes all of that. Because the style is passed by value, `setcchar` can take the address of its pair directly, so the `const_cast` goes away.

A few edge cases need care. The cache is only correct while `depth_` stays fixed and the pair numbers in `pairs_` stay valid. I still need to check whether either can change at runtime, for example after a resume or a re-init of colours. If one can, the style cache has to be cleared at the same point. The map grows with the number of distinct colour pairs the program uses. That number is probably small and grows the same way `pairs_` already does, so I won't add a bound.

While I'm in this file I'll fold a repeated snippet into one helper: "if an image is shown and the form is kitty, send `kKittyDeleteImages`; mark no image shown". It appears in the destructor, the layout-change path, `suspend` and `showSizeRequest`. A kitty picture stays on screen until it is explicitly deleted, while a sixel picture disappears once ncurses redraws the cells, so only kitty needs the escape. The destructor previously did not reset `imageShown_`. Resetting it now does no harm.

The picture encoder has a similar hot spot. Runs of blank cells call `terminalColour` on the same ARGB value over and over, so remembering the last converted colour there fits the same goal. Separately, the colour count's "exclude" argument uses 0x00000000 to mean "exclude nothing". That is clearer as an optional.

Tests should check that the same style is produced with and without the cache. For each colour depth and a set of foreground and background pairs, including a brighter background on the no-colour depth, the cell should get the same pair and attributes as the old path. Drawing a second screen with repeated colours should not allocate new pairs. For images, a kitty picture should get exactly one delete sequence on layout change, suspend, size request or teardown, none when no image is shown, and a sixel picture should get none at all.